Finding the single best build always runs in several steps: a value-only walk, then a series of bar walks, then a final walk. Most goals would finish quickly in one plain walk, so for them this staging is wasted work. The search should try a bounded plain walk first and fall back to the steps only when that walk runs too long.

SearchModel::Solve has no way to cap its work. It splits memo bytes over the threads, runs the walks and reports Nodes and Cancelled, and the walks stop only on cancellation or failure. For BestOne to try a cheap plain walk first, Solve needs a node budget. I will pass a nodeLimit that defaults to 0 (no limit) and divide it over the threads into SharedWork. Walk::Poll then raises an OutOfNodes flag and stops through the same path it uses for cancellation. Reusing that stop path is simplest, but it means Solve sees a cancelled run. So Solve reports OutOfNodes on its own and sets Cancelled only when the stop was not caused by running out of nodes. Otherwise BestOne would read a budget stop as a user cancel and give up.

The limit is per thread, so the total is only approximate. The builds found so far still come back when the walk stops. The value walk should be seeded with those builds, and the final walk should start from whichever ranks first. For tests, half the enumeration checks should set PlainWalkNodes to 0 so both paths are checked against enumeration.